The single-candidate rule rescans every square on each call to find the ones with exactly one live candidate. It rebuilds a byte array of flags and reads it eight bytes at a time. This is wasted work inside a deduction burst, where the candidate view is now kept up to date incrementally and already knows which squares are singles. The rule should reuse that knowledge. The step it reports must stay the same: lowest digit first, then lowest square.

Today FindSingleCandidate walks all SquareCount squares and writes a flag byte for each square whose mask has exactly one bit set. It then reads the flags in 64-bit chunks through memcpy and maps each set bit back to a square by dividing countr_zero by 8. After each chunk it stops early if the best digit equals digits.First. The view now carries Singles as two 64-bit words. Low covers squares 0 to 63 and High covers squares from 64 upward. The view fills these at Load, and BurstView::Remove keeps them current. So the per-call flag pass is redundant, and the bit-to-square mapping becomes countr_zero plus a base of 0 or 64.

I'll write a small visit lambda that walks one word in ascending bit order. Inside it I keep the existing tie rule: a strictly lower digit wins, so the first square holding that digit stays. I can return as soon as the digit reaches digits.First, which is finer than the old per-chunk break, and skip High when Low already hit it. The digit-filter range check and the IsOpen test stay as they are. The cstring include goes. Tests should pin down three things. The result must match the old scan across the Low/High boundary at square 64. With equal digits, the lower square must win. And the result must stay correct after incremental Removes that turn a square into a single or clear it to zero candidates.